On a high-density display (for example a laptop at 200% scaling), the solitaire table is drawn at desktop resolution and then stretched, so cards and the background look blurry. The table should be drawn in the screen's real pixels so it is sharp, while cards and the board keep the same apparent size as on an ordinary screen. When the window is dragged to a monitor with a different pixel density, the table should redraw itself for that monitor. Custom card sizes that the user types should still be understood in ordinary desktop pixels.

Right now the main window sizes everything in the viewport's logical units. Start passes table->viewport()->width() and height() straight to CreateDisplay. Install and the other places that call TableResized pass the same values. The table view's ToVirtualLength and ToWidgetLength are identities, so the virtual screen has one pixel per widget unit. On a screen with a device pixel ratio of 2, the painted image is therefore upscaled by Qt. That is the cause of the blur.

My plan is to let the virtual screen hold device pixels. The view will expose Scale(), which is the viewport's devicePixelRatioF, and DeviceSize(), which is the viewport size multiplied by the scale and rounded. Its conversions will multiply or divide by that scale. The display will take the scale through SetScale, and CreateDisplay will gain a scale parameter so that card pictures, menu sizes and the smallest virtual size grow with it. In this file, the calls that create the display and report table size must switch to DeviceSize. DefaultTakeScorePlace becomes simpler, because the shown rectangle is just the scroll position plus DeviceSize. I could instead have left the virtual screen in logical units and scaled only at paint time. That keeps coordinates simple, but the cards would still be rendered at low resolution, which is exactly the problem.

The ratio can change while the program runs, when the window moves to another monitor. The main window has no windowHandle until it is shown, so I will connect to QWindow::screenChanged in showEvent. A screenWatched flag keeps the connection from being made on every show. The handler, FollowScale, returns early if there is no display yet or if the scale has not changed. Otherwise it sets the new scale, calls OnWindowSize with the device size, settles the card size and repaints. Fractional ratios such as 1.5 need care. Invalidated rectangles must grow outward to whole widget units, and mouse points must be floored, so that no seam goes unpainted.

Tests should cover several cases. At a ratio of 2, DeviceSize should be twice the viewport size. ToVirtual followed by ToWidget should round-trip a point at integer ratios. Moving between screens with different ratios should trigger exactly one redraw, and moving between screens with equal ratios should trigger none. The custom-size dialog should show card dimensions divided by the scale.